The radio dispatcher for door jobs takes any answer that arrives while a job runs, whatever its code. An answer of another code, a second copy of the same answer, or one that comes after the end command can move the job on or end it. Each such frame also resets the station's silence time-out (Antwortfrist_Ms), so stray traffic can keep a stuck job holding the radio. A job should advance only on the answer to the command it last sent, taken once. Status reports and the stations' own answers must still be heard, and short answers must not be read past their end.

Today Telegramm_Auswertung renews the time-out and then hands every frame to auswerten. That function has one filter. When no door transfer runs, it clears a pending cancel and drops door-transfer answers. Otherwise it takes the code from frame[2] and dispatches. Nothing ties the code to what was sent, so a duplicate, a reply of another command, or one that arrives after the end command still drives the stepless state machine. Because fristErneuern runs before any check, such a frame also buys the job more time. Since the step is derived from the answer code and the job counters, a wrong answer is not harmless: it can skip a step.

The senders will record, in Rahmenzustand::Antwort_Erwartet, the answer each command waits for. That is the command's own code, except 4 for the key confirmation 254. The dispatcher then takes that code once and resets the field to Keine_Antwort, so a second copy is refused. I considered keeping a separate step variable instead, but the design deliberately has none. One awaited code is the smallest record that answers "is this what we asked for".

Some frames must pass regardless. Status report 105 and the station's own answers pass, because their handlers decide whether they concern the job. The poll report 6 passes, and so does code 0, which ends the door job, but only while the job is not waiting for 5 or 3. That guard is what stops a late 0 after the end command is out.

A cancel that has been asked for must still act on any frame, as code 0, so it has to be decided before the awaited-code filter. That is why I split the work. Acceptance (annehmen) runs first and yields the code and the cancel flag. auswerten then receives both. Only accepted frames renew the time-out. The one exception is a late door answer after the transfer has ended: it still renews, which stops a finished job's timer. A refused frame is logged with its code, its length and the code awaited.

The handlers also read fixed positions. For example, the login and code-change results sit at 14. I will guard these reads with Antwort_Reicht_Bis, so that a short answer yields 0, which no rating accepts. The network transfer gets a matching check so that its replies answer the frame that was sent.

Tests should cover these cases: a duplicate answer is ignored; a wrong code neither advances the job nor extends the time-out; a 0 after the end command changes nothing; a cancel takes effect on an unexpected frame; 6 and 105 always pass; and a truncated login answer is rejected.